Skyboxes, domes, water and heightmaps take materials through obj_material but never hand them back. When these objects are destroyed, their material slots stay taken, and over time texture slots leak. Each object should give back the materials it holds when it goes away. If another object still shares a material, that material must stay loaded.

Today obj_skybox fills faceMaterials and obj_skybox2 fills material through obj_material, which calls core_load_material. Neither class has a destructor, and kill() only releases meshes (faces.release()), so the core's count on each material is never dropped. obj_water and obj_heightmap follow the same pattern. I'm adding a small obj_release_material(int&) helper next to obj_material. It calls core_release_material and sets the id to -1, so a second release, or an id that was never loaded, is easy to spot. I put the release in the destructors, declared override in the header, rather than in kill(). kill() may run earlier and the object may still be alive, while the destructor runs exactly once. The heightmap already has a destructor, so it just gets the extra call. I still need to check that core_release_material tolerates -1 for the empty-texture case.

The test should build two skies with the same textures and destroy the first. No frees should happen yet. Destroying the second should then free every slot, one per face, in face order.